Inside an explicit batch of additions to an archive, if one entry fails, only that entry is undone. But undoing it cuts the archive back to where that entry started, and the earlier pending entries may still be sitting unwritten in the stream's buffer. If flushing them fails, they are silently lost. Committing would then write a central directory that points at data that is not there. The commit should detect this and fail cleanly, rolling back the whole batch, instead of producing a corrupt archive.

When addEntry fails and it does not own the pending additions, the rollback handler calls truncateStream(*state_, start, true). It passes discardBuffered, so anything still in the FILE buffer is thrown away, and the file is cut back to `start`. Earlier entries in the same explicit transaction wrote their bytes before `start`, but those bytes may never have reached the file. Their central directory records are in pending.records regardless, so commitPendingAdditions would seek to pending.dataEnd and append a directory that describes missing data. When addEntry does own the pending set, the handler calls abandonPendingAdditions instead, and I leave that path alone.

I plan to flush the stream before truncating. I'll check both the fflush return value and ferror, since an earlier write error may already be latched. If the flush fails, I don't want to throw from inside the rollback handler, because that would mask the original error. So I record a new `lost` flag on PendingAdditions and let commitPendingAdditions throw DataError unwritableFile once the size and count checks pass, before it writes anything. That commit failure should then roll the whole batch back through the usual path, which probably still needs a look. Tests should cover two cases. First, an undo that flushes fine must leave the earlier entries intact and committable. Second, a failing flush, with an injected write error, must make commit throw unwritableFile and leave the archive as it was before the batch.